Splitting an edge at a vertex fails with a not-implemented error whenever any coedge on that edge is tolerant. Such edges are common in imported or healed models, so the split operation cannot be used on them at all. The split should work for these edges too. Each tolerant coedge should get a tolerant partner piece that shares its 3-D curve and pcurve. When a tolerant coedge carries a parameter range of its own, that range should be divided at the point where the coedge's own geometry comes closest to the new vertex. The split should still refuse cases where that point cannot be found, or where it falls at an end of the range.

Right now `split_at` collects the coedges around the edge into `ring` and throws `VELM_NOT_IMPLEMENTED` as soon as any of them is a `TCOEDGE`. Only after that check does it compute `t` and build a plain `COEDGE` partner on `rest` for each ring member. The pcurve can be shared between the two pieces because it is a function of the edge parameter. That argument breaks for a tolerant coedge that keeps its own `param_range`. Its range is in its own parameterisation, so the edge's `t` says nothing about where to cut it.

I need a split parameter for each tolerant coedge, expressed in its own range. The natural one is where its own curve passes nearest the split point. Any other choice would leave the two pieces ending away from the vertex. The target point is the vertex's coordinates when it has geometry. Otherwise it is the edge curve evaluated at `t`, with the sign flipped when the edge is reversed.

If the coedge has a 3-D curve, I take the foot with `param`, seeded at the range midpoint. For a periodic curve I move the result into the half-open window above the range start. Without a 3-D curve I use the pcurve on the loop's face surface. I sample it at 65 points, then run a golden-section search between the best sample's neighbours, stopping after 80 iterations or once the bracket falls below a relative 1e-14. If there is no usable curve or face geometry, the parameter comes back as NaN.

A special case avoids all this. If the coedge has no 3-D curve and its range equals the base `COEDGE::param_range()`, it is really the edge's range. Then the split is just `t`, negated for a reversed coedge. I think that is the intended convention for reversed coedges, but it still needs a check against how `param_range` is defined for them.

All of this runs before any topology changes, so a failure can throw cleanly. The negated comparison `!(s > start + margin && s < end - margin)` also rejects NaN. The margin is 1e-9 times the range length or 1, whichever is larger, which refuses degenerate pieces at the ends. I store the before and after intervals for each ring index, together with a flag.

In the piece-building loop, a tolerant original gets a `TCOEDGE` partner. The partner shares the pcurve, as before, and also the 3-D curve. A forward coedge keeps the "before" range and its piece takes the "after" range. A reversed coedge starts from the edge's end, which now belongs to the new edge. So the original takes "after" and the piece takes "before". The linking into loops and wires stays as it was.

Other places probably have to change too. The file header comment should describe the new behaviour. I should also check whether merge or other code assumes partners are plain coedges, and whether a tolerant edge's own tolerance or vertex tolerance needs updating. Those probably sit outside this function.

Tests should cover several cases:
- A tolerant coedge with only an edge-equal range splits at `t`.
- A coedge with a 3-D curve splits at its foot, including a periodic curve whose range wraps the seam.
- A pcurve-only coedge ends up with piece endpoints whose 3-D images lie near the vertex.
- Forward and reversed coedges receive the correct halves.
- The partner is a `TCOEDGE` sharing both curves.
- The call still throws when the nearest point lies at a range end or no geometry is available.